In the DBusMenuExporter constructor, the check that decides whether icons can be found by name is written as a long, self-referencing boolean accumulation. It is hard to read at a glance. It should read plainly while deciding exactly the same way.

Right now the constructor takes the canonical path of iconThemeFolder_. It walks every GenericDataLocation from QStandardPaths and reassigns iconsFoundByName_ to itself OR-ed with a test. The test is whether the folder is non-empty and equals that data location's "icons" subfolder, canonicalised. It works, but it packs the whole condition into one long line that has to be parsed twice. I only want to set the flag when a match turns up.

I'll turn the body into a braced if that sets iconsFoundByName_ to true on a match. The result is the same. A match in any location sets the flag, a later non-match never clears it, and an empty folder never matches. I'm not adding an early break, so every location is still visited as before. I'm also not reworking the surrounding logic. No behaviour changes, so the tests that already cover icon handling should pass unchanged. A case where the theme folder lies under a data location, and one where it lies under none, would pin the flag down.